The CSV export in the main window does nothing at the moment. Choosing it never shows a save dialog, and copying never puts anything on the clipboard. The Qt window should ask for a file to save to, and it should place the exported text on the system clipboard, so users can actually get their data out.

Today IVentana gives PedirArchivoGuardar and CopiarAlPortapapeles default bodies. The first returns nullopt and the second discards the text. VentanaVarnolt doesn't override either one, so an export run from the GUI behaves as if the user cancelled, and a copy is silently lost. I'm making both methods pure virtual in IVentana, so any window that forgets them fails to compile. VentanaNula keeps the old "cancel and discard" behaviour explicitly. VentanaVarnolt then declares both overrides. I'm also adding a DialogoGuardar hook next to DialogoError and DialogoInformacion, so tests can answer the save dialog without a real modal.

For the default implementation I'm using a non-native QFileDialog instead of the static getSaveFileName. The native dialog differs between desktops. The non-native one reliably asks before overwriting, appends ExtensionPorDefecto when the typed name has none, and selects NombrePropuesto. The request's "description|pattern" filter needs a converter, FiltroQt. Its edge cases are a trailing "|", an entry with no pattern (which should match "*"), and several patterns separated by ";". Tests should pin FiltroQt's output, for example "Archivos CVS|*.csv" becoming "Archivos CVS (*.csv)". They should also check that the DialogoGuardar hook is honoured, that cancelling yields nullopt, and that the clipboard receives the text unchanged.